Frames crossing between the Linux interface and the TAP device are capped at the MTU today. To keep them that small, we switch off receive coalescing on the wrapped interface, and the TAP gives the stack no checksum or segmentation offload, so bulk TCP goes one MTU-sized frame per read and write. Partial checksums from a local peer also have nowhere to be completed. The driver should carry large offloaded frames and their checksum state across both ports. The interface's coalescing should no longer need to be turned off, and throughput should improve.

Today FramePort reads and writes bare Ethernet frames. The packet socket uses recv, and the TAP uses read and write. Buffers in both the adapter and TapStack are sized at 65536 bytes. Because nothing tells the far side about checksum or GSO state, KernelKeepOff turns GRO off on the interface. It remembers the interface in interface_ and the old state in groWasOn_, then restores it later. That keeps frames within the MTU but costs throughput, and it leaves a CHECKSUM_PARTIAL frame from a local sender with no way to be finished.

The kernel already has a format for this: the virtio-net header. PACKET_VNET_HDR on the packet socket and IFF_VNET_HDR with TUNSETOFFLOAD on the TAP both prepend it. I'll mirror it as a 10-byte OffloadHeader and static_assert the size, since the layout is fixed by the kernel. FramePort gains Receive and Send overloads that carry the header. They use recvmsg and readv with a two-part iovec, and writev for sending. The old plain overloads remain and pass a zero header, meaning no offloads.

A read shorter than the header gets reported as -1. I could keep disabling GRO and only add checksum handling, but that would waste the offload the TAP can advertise: TUN_F_CSUM, TSO4, TSO6 and TSO_ECN. With coalescing back on, frames can exceed 64 KB, so I'm adding kMaxFrameLength at 128 KB and using it for both read buffers.

The header has to ride along with the NDIS packet across the driver. I'll attach it as media-specific info in TapStack's read slot and in the adapter's read loop, and recover it in Send through OffloadOf. If the info is missing or the wrong size, OffloadOf gives a zero header. Once GRO is no longer touched, the ethtool helper and the two KernelKeepOff members can go, and the comments need updating. Apply and Undo probably still reference GRO, so they need a look.

Tests should check three things. First, a received frame's length excludes the header. Second, a short read yields -1. Third, a send writes exactly header plus frame. A large TCP transfer through the TAP should also arrive intact with offload flags preserved.